Several desktop test fixtures that drive the main window each copy the same twelve members: working folder, error box, fake clock, screen, players, random source, application, dialogs, form, view sync and view. They also repeat the same show-and-sync and tick steps. This keeps the fixtures verbose and lets them drift apart. The wanted outcome is one shared setup that all main-window tests use, so the wiring changes in one place.

Today CtrlSTest declares its own copies of every collaborator, from the WorkingFolder through to the MainWindowView built on form, application and views. Its constructor registers the view with views.addView, shows form.Self and calls views.syncAll. It then loops three times over clock.advanceTicks followed by syncAll. MainWindowViewTest, LookViewTest and FitTest declare the same members and do the same register, show and first sync, though only MainWindowViewTest goes on to tick. MainWindowViewTest also carries its own tick() and a local typeText helper. I want to move all of this into one harness base class in a shared test header. It will offer showWindow() for register, show and first sync, and tick() for one clock advance plus sync. Each fixture can then derive from it.

Member order matters. The form is constructed from the clock, screen, players, random, application and dialogs, and the view depends on form and views. The harness must declare them in the same order, and the folder must come first, as it does today. That way the working directory exists before anything reads from it. Fixtures still write Words.Dat in their own constructors before calling showWindow, so data is in place before the first sync. That order is kept. The members must stay accessible to subclasses, either as protected or public. Tests use folder, form and view directly. FitTest also reads view.statusBar(). typeText moves into the shared header as well, since MainWindowViewTest now imports it from testing_support. The existing tests serve as the check. They should pass unchanged after the move, which shows the startup sequence behaves as before.